Registering the plug-in over a registration that already works can wipe it out. If a value write fails and the run is not an update, the whole machine key is deleted. A failure should leave any existing registration exactly as it was.

In RegisterPlugIn, the earlier values under keyPath are snapshotted into previous only when `update` is true. On a failed reg::WriteString, the same flag chooses between two paths. With it set, values 0..i are put back through restoreValue. Without it, registry.DeleteMachineKey(key) runs. So a plain register over a key that already exists still ends by deleting the key. The cause is that the flag records what the caller meant, not what the registry holds. I'll ask the registry up front with reg::KeyExists(keyPath) and use that one answer both for taking the snapshot and for choosing the rollback. Always snapshotting and always restoring would be wrong for a new key: it would leave an empty key behind, which is the half key the comment warns about. So deleting stays the right move when nothing was there.

Two things still need a look. First, I need to confirm that restoreValue handles a nullopt previous value by removing the value rather than writing an empty one. Second, `update` may no longer be needed here, so I should check its other uses. Tests should cover two cases. An existing key, registered without update, with a write forced to fail partway, must keep its original values and not be deleted. A missing key with the same failure must leave no key.